Every texture upload and every draw issues its own glBindTexture and glUseProgram, even when the right texture or program is already bound. This costs driver calls on each frame. The engine should stop rebinding state that is already in place. It must not be fooled into skipping a bind when a texture name has been deleted and handed out again, for textures loaded from files and for framebuffer attachments.

Today Texture::upload binds its textureId to GL_TEXTURE_2D directly on whatever unit is active, right before the pixel-store and upload calls. Texture::createTexture generates a name, and Texture::unload deletes it. The renderer is moving its texture binds onto a shared record of what each unit holds, so that a bind is skipped when the unit already has the name. In this file the bind in upload becomes the record's active-unit bind. It has to be the active-unit variant because upload works on whichever unit is current, and forcing unit 0 would disturb the mesh binding order.

The catch is name reuse. GL can return a deleted texture's name from glGenTextures. If the record still believes that name is bound, the new texture's first upload would skip the bind and write into whatever is really bound. So after glDeleteTextures in unload, and again right after glGenTextures in createTexture, I make the record forget that name. FrameBufferInterface needs the same pairing for its attachment textures. A test should delete a texture, create a new one that probably gets the same name, and check that the upload actually lands in the new texture.